When translation fails, the command line prints only the bare message, such as "'5,' is not a valid integer value.", with no file name or line number. In a long program that leaves the user hunting for the bad line. Suspicious but legal lines, such as an unknown word that emits nothing or a jump to an undefined label, pass silently. Errors and warnings should read FILE:LINE: message, which editors can jump to. A --no-warnings option should hide the warnings, and --trace should name the program line of each step. Standard output and exit statuses stay as they are.

Today TranslateOrRun calls Translate inside a try block. It catches std::exception and prints WithFinalPeriod(e.what()) to standard error before returning ExitTranslationError. The exception carries only text, so the line it came from is lost by the time the CLI sees it. Warnings have nowhere to go at all, because the only thing Translate can report besides a listing is a throw. The trace has the same gap. RunImage knows addresses and bytes but nothing about which program line produced them.

I could attach a line number to the thrown exception, or work it out from the message. Neither gives warnings a place, and warnings must sit in line order around the error. So I want a translation entry point that does not throw: TranslateProgram, returning a TTranslation. It holds the listing, the program lines, any warnings and an optional Failure, which carries its Line, its Message and the original exception_ptr. It also gives the origin of every byte. Translate stays as the throwing form for existing callers. The translation tests check that the Failure rethrows as the same exception type with the same message, and that Listing and ProgramLines are empty when it fails. A WriteDiagnostics helper prints everything, so TranslateOrRun shrinks to one call and a check of translation.Failure.

The ordering cases need care. When a line both redefines a label and holds an out-of-range value, the warning comes before the error on that same line. Warnings on lines after the error, like a later nop, are still reported. In the case where line 3 fails, line 4's jmp :x gets no undefined-label warning, while the same jump does warn when nothing fails. That warning probably comes from the label-resolving step, which does not run after a failure. I should confirm this in the translator rather than assume it. Standard input is named "-". Windows line breaks must not shift line numbers, so blank lines still count. Control characters in the quoted text are written as \xNN, so an escape sequence in a program cannot rewrite the user's terminal.

The option parser currently throws "translate takes no option" for any option outside run. --no-warnings therefore has to be matched before that branch, so it works for both commands. The usage text needs the flag, the new trace wording, and a sentence on the FILE:LINE: format. For the trace, RunImage takes a byteLines vector by address, which defaults to empty. The CLI builds it only when options.Trace is set, and each trace line then ends with " line N". A --listing run has no program, so its trace must not mention lines.

On the test side, the existing error test now expects the file name and ":2: " before the message. I'll add a parameterised CliDiagnostics suite. Each row gives arguments ending in a file or "-", the program, and the expected status, stdout and stderr, with FILE replaced by the written path. PrintTo keeps failure output readable. The rows pin down line order, an error after warnings on the same line, standard input, CRLF input, warnings leaving a run's output alone, --no-warnings on both commands, and escaped control characters.

The trace test should check that the first, second and last steps end in " line 1", " line 2" and " line 10". It should also check that the step at 0005 after the jump back to :start reports line 4, which shows the mapping follows the address and not the step count. The listing-trace test asserts that no "line" appears at all.